The map-page tool borrows the generator's configuration, lock and "server unreachable" pieces straight from the generator's driver code. It has to swallow the generator's "Checking configuration file..." line and repeats the generator's fatal messages for a missing or invalid config.txt. Its --help text hand-types every exit status with its shell value, which can drift from the real codes. I want both tools to share one home for configuration and stop reporting, with the same messages and codes. The page must still never wait for a key, and its help must list statuses derived from the codes it returns.

Today the page tool includes driver/configuration.h, driver/exit_status.h, driver/run_lock.h and driver/server_unreachable_text.h. It defines its own kPageWritten, kUsage, kNoWebmap (-5) and kPageNotWritten (-6). readConfiguration writes the checking line to whatever stream it is given, so the page passes an ostringstream it throws away. It then switches on the status and prints "Fatal:  Configuration file not found!" or "...is invalid!" itself. That text copies what the generator's runGenerator passes to fatalStop, minus the press-any-key line. The connection tuple is built field by field from config, and kHelp hard-codes "254 (-2)", "251 (-5)", "98 (-99998)" and the rest.

The shared pieces are moving to a config/ directory. readConfiguration no longer takes an output stream, and the generator prints the checking line in its own configuration phase. The same module gains a Stop value carrying a status, text and prompt. configurationStop and serverUnreachableStop return one, and connectionValues builds the webmap connection from a ToolConfiguration. The page should use those instead of keeping copies. The ostringstream and its include go. The config switch becomes one check against kRead that returns the stop. The unreachable branch returns serverUnreachableStop(..., -1) the same way.

The generator ends a stop through fatalStop, which presumably shows the prompt and waits. The page is run non-interactively, so I add a small local endWithStop. It writes only stop.text to std::cout and returns stop.status, ignoring the prompt. That keeps the message text and codes identical to the generator's while dropping "Press any key to exit...".

The page's own codes move into the shared exit-status header as kExitUsage, kExitNoWebmap and kExitPageNotWritten. Both tools then draw from one numbering and no value is reused by accident. kPageWritten stays as a local name for kExitCompleted, which I expect to be 0, so the early --help return reads naturally. I still need to check that exit_status.h defines those three with the old values 2, -5 and -6.

For the help, I build the status list from a table of status, meaning and a flag for whether the line breaks after it. The shell value is status & 0xFF. The signed status goes in parentheses only when it differs, so 0 and 2 print bare and -2 prints "254 (-2)". Entries are separated by "; " or ";\n", and the last ends with ".\n". The break flags sit after server unreachable, page not written and config.txt not found, which reproduces the current three lines. The long "from the" line is split only as a source literal and its text is unchanged. Taking the low byte of a negative int relies on two's complement, which the build's standard guarantees. I keep the table as a plain array and size it with std::size, which needs <iterator>.

A test should pin --help output byte for byte against today's text, which proves the generated list matches the old one. It should also check that an unknown option still prints the help to stderr and returns 2. Other checks cover a missing or invalid config.txt giving the same one-line message and statuses -99999 and -99998 with no prompt, and an unreachable server returning -2. The shared stop tests already cover configurationStop and serverUnreachableStop, so the page tests can focus on the help text, usage errors and missing prompt.